The font and logo generator tools each define their own error struct for parse faults: the font tool's SourceError and the logo tool's DescriptionError. Both hold the same line and message fields. Each tool also carries its own code for reading the source, writing files and reporting errors. We want one shared error type with shared reporting, so the tools report faults the same way and the duplicated code goes away.

Today the font source header declares fontgen::SourceError, which holds a 1-based line (0 when the fault concerns the whole source) and a message. The logo header declares logogen::DescriptionError with the same shape. The font tool's main reads the file with an ifstream. It then branches on error.line to choose between ReportErrorAt and a plain ReportError, and it has a private WriteFile. I plan to move the error type into the shared tooltext namespace, in a header included by both generators. I will not keep one tool's struct and alias it in the other, because the shared helper for reporting an error by file and line needs a single type. The line-zero case has to keep producing a whole-source message.

In the font parser source, CheckDesign and ParseFontSource take tooltext::SourceError by reference. The logo parser's constructor, its member and ParseLogoDescription change the same way. The font tool's main switches to the shared helpers for reading, writing and reporting. The logo tests, and probably the font tests too, need their declarations updated. The tests should still check the reported line numbers and the message substrings for malformed input.